Deleting a player today removes their name and statistics but leaves their saved game file on disk. Creating a profile in that slot later then finds a stale file there. When a player is deleted, their game should go with them, as the confirmation promises. Copies kept aside should stay.

At present, DeleteProfile drops the slot's profile from the game data but leaves "data<slot>.xml" in the user folder. The old data tree test even expects that file to still exist, kept aside when the slot is created again. So the dialog that says what goes with the player tells only half the truth, and the sample test checks that Bea's name is gone from gamedata.xml but nothing about her file. I want deleting a player to remove their player file as well.

The file can go only once the game data has been saved without the player. If that save fails, the game data still names them, and their game has to stay theirs; otherwise a restart would bring back a profile with no file. Copies kept aside, ".old" and ".bad", stay as they are. In the sample test, deleting Bea through the "Delete" button should leave data1.xml gone while Ada's data0.xml still holds LastScene="map". I also correct the comment above that test to mention the game.